The hardware-configuration page tests carry private helpers that only restate what the shared test utilities already give. One helper describes byte differences between two arrays. Another collects the calibration packets from a transfer log. Each has one or two callers, and each makes a check take two steps: compute a message, then assert. I want these checks written directly with the existing hex dump and Qt's comparison macros. Failures should still show actual and expected bytes readably, and nothing the tests cover today should be lost. The aim is tests that read plainly and a smaller helper surface to maintain.

At the moment `uneditedRecordGoesBackNormalised` and `randomRecords` compare two `QByteArray`s with `QVERIFY2`. The failure text comes from a local `differences` function, which lists a size mismatch and then each differing byte as "byte N: xx, expected yy". `calibrationCommands` and `shortRecordReadLoadsNothing` go through `calibrationPackets`, which filters the transfers with `commands(..., CMD_CALIBRATION_START_ANGLE)` and converts each one with `toBytes`. Inside `expectSent`, the check is split in two. It compares lists of hex strings of the first six bytes, then loops over the packets again with a full `QCOMPARE` per index, which the comment describes as all 65 bytes.

That two-stage check is the clearest sign of the problem. If I compare the hex of whole packets in one string list, a single `QCOMPARE` covers three things the old version split up: a different packet count, a difference in the first six bytes, and a difference in the tail. The per-index loop then has nothing left to add. Likewise, `QCOMPARE(hex(actual), hex(expected))` prints both dumps next to each other. A size mismatch shows up as strings of different length, and a differing byte is easy to find in aligned hex. So `differences` duplicates what `hex` plus `QCOMPARE` already report, and both local helpers can go. In `shortRecordReadLoadsNothing`, the emptiness check can call `commands` directly.

The one thing I give up is in `randomRecords`. The old message started with "round N", and a bare `QCOMPARE` inside the loop reports the two dumps, the file and the line, but not the round. I'll check whether the round is needed to reproduce a failure. If the random records can be regenerated from the rest of the output, I'll accept the shorter message. Otherwise it needs a different way to surface the round than a custom difference string. Byte-level listing for very long records is also less direct than before, but the records here are small enough that a hex dump is readable.

The same tidy-up belongs in the neighbouring tests, so the shared helpers shrink together. The accessibility test can inline its visibility check into the loop that already counts reported tabs. It would collect ids where `shown` differs from `reported` and assert them empty, which lets `misreportedVisibility` and its header declaration go. The transport test only needs some fixed block for the failing chunked write, so `transportPattern` and its declaration can be dropped in favour of a local constant vector. A few redundant data rows and setup lines there, and in the hidraw test, can be trimmed or written more compactly at the same time. After removing declarations I need to check that nothing else still calls `transportPattern` or `misreportedVisibility`.

No production code changes, so what must hold is that every test still checks what it checked before. The calibration test must still fail on an extra or missing packet, or on any byte of a packet, including past the sixth. The record tests must still fail on a length difference as well as a content difference. I'll confirm the edited tests pass. Then I'll briefly break an expected byte in the tail of a calibration packet and in a record, to confirm the new comparisons catch it and print readable dumps.